The mouse-idle automatic stop decides whether it is enabled by asking the stretch view, so a UI widget holds what is really a user preference. The controller should read the auto-stop-on-mouse-idle setting from the application's options, so the behaviour follows the configured preference at every automatic stop.

Today StretchController::elapsedwarningMouseIdle_Warning returns early when no record is current, when m_view.GetAutoStopOnMouseIdle() is false, or when the pointer has not been seen. The preference therefore lives in StretchView, which ties a controller decision to view state. I want the controller to take a const Options reference at construction, keep it as m_options, and query AutoStopOnMouseIdle() each time the warning fires rather than caching it. Reading it per call means a change in the options takes effect at the next automatic stop without re-wiring anything.

A forward declaration of Options in the header is enough, since only a reference is stored. The .cpp then needs the Options include. Every place that constructs StretchController has to pass the options object, and that object must outlive the controller. Whether the view still needs GetAutoStopOnMouseIdle needs a look. A test should toggle the option between warnings and check that the stop happens only while it is on.